Blending a sample into a pixel always runs the full weighted-average arithmetic, even when the effective alpha is fully transparent or fully opaque. These cases are very common. They should skip the work and give the obvious result: the pixel left as it is, or the sample copied in.

Right now blendSample computes alpha by scaling the sample's fourth channel by in.opacity and truncating. Then, for each of the three colour channels, it evaluates (sample*alpha + pixel*(255-alpha))/255. At alpha 0 that reduces to 255p/255, which is p. At alpha 255 it reduces to 255s/255, which is s. So the integer division is exact at both ends, and an early return there gives results identical to today's. Skipping the work is purely a saving, and the behaviour does not change. I check for exact equality with 0 and 255 rather than a range, because intermediate values must still go through the formula. If alpha could ever fall outside 0–255, for example from opacity above 1, it should still take the general path as before.

In the 255 case I copy only the three colour channels, just as the general path writes only pixel[0..2]. pixel[3] stays untouched either way. A test should check several sample and opacity combinations that yield alpha 0, 255 and values in between. For each, the output should match the old formula byte for byte, and pixel[3] should be unchanged.